The resample step hands the entire mono clip to soxr in a single call. This is slower than feeding it the way a streaming program would, because the resampler's working set no longer stays in cache. It also doesn't resemble real streaming use. I want the input fed incrementally in cache-friendly pieces, with the output unchanged. When soxr reports a failure, the program should print the actual error text.

At present `resample` calls `soxr_process` once with all of `mono` and the full `out` buffer. It then drains the resampler by calling with null input until `made` is zero. Last, it dies with a bare "soxr_process failed" if there is an error or if `used` differs from `mono.size()`. Passing the whole clip in one call makes soxr's internal buffers span the whole signal, and that is the slowdown. The fix is to loop over the input in fixed blocks of 4096 frames. Each call gets `mono.data() + at` and the remaining output space, `out.data() + total` and `out.size() - total`. The loop advances `at` by `used` rather than by the block size, so any input soxr doesn't consume is offered again on the next call. I'm not adding a separate feed-with-callback path, because a plain loop over `soxr_process` is closer to what a streaming caller does.

There are some edge cases. If a call returns no error but `used == 0`, the loop would spin forever, so I die with "soxr_process took no input". The final block is clamped with `std::min`, which needs `<algorithm>`. An empty `mono` simply skips to the drain loop. The old `used != mono.size()` check no longer makes sense, so the final check becomes error-only and includes soxr's message. A test should confirm the total frame count and the samples match what a single call produces.